The player has no programme guide. Viewers can load their own playlists but cannot see what is on now or next, and cannot browse upcoming programmes. I want to be able to add an XMLTV guide (from a file or an address) and have it remembered between sessions. Its channels should be matched to the ones I watch, and it should refresh on request. I also want a guide window, reachable from the menus and with Ctrl+G, that I can walk by keyboard. A guide that cannot be read should be reported in my language.

Today the main dialog owns the channel catalogue, the channel window and a `PlaylistLibrary`, and it loads and saves the library around `OnInitDialog` and `OnDestroy`. There is nothing for guides. I want a `GuideLibrary` member living beside `playlistLibrary`. Its declaration sits before `channelDlg` because the channel window gets a reference to it through `SetGuideLibrary`, and the library must outlive the channel window. It loads from `dataFolder` early, takes the locale code, and saves on destroy next to the playlists.

Matching guide channels to the viewer's channels is best deferred. I do it in a `FeedGuide` step that runs from the first-frame callback, where the engine also starts. It runs again whenever `PlaylistLibrary::Changed` fires, since playlists can carry their own guides. Doing it in `OnInitDialog` would slow the first paint. The guide window is heavier and often never opened, so I hold it in a `unique_ptr` and build it on first use. `GuideView()` returns null until then, and callers have to cope with that.

Menu commands `ID_ADD_GUIDE`, `ID_GUIDE` and `ID_REFRESH_GUIDE` go through `OnCommand`. Ctrl+G joins the accelerators. Requests raised from the channel window are wired with `Qt::UniqueConnection`, like the playlist wiring, so calling `ConnectGuides` twice does no harm except for the `GuideWindowRequested` lambda, which `Qt::UniqueConnection` cannot guard. Failures arrive as a `GuideProblem` plus a detail and are worded through the language texts. A window test should pin keyboard walking: it opens on the current programme, Left and Right move between programmes, Up and Down move between channels, an empty channel still keeps its row, and Enter asks to play.